A child process started through the process helper can be capped in file size, but a write past the cap always fails quietly, like a full disk. There is no way to have the cap end the child with the shell's SIGXFSZ default instead. There is also no way to cap the child's memory, so a runaway child may swap rather than fail. Both are wanted for POSIX.

Today ProcessOptions has file_size_limit (RLIMIT_FSIZE, 0 for no limit) and a Windows-only timeout_ms. When the limit is set, Start sets SIGXFSZ to SIG_IGN in the child, so an oversized write returns an error instead of killing the child. That suits converters that check their writes. A caller that wants to see the signal itself, as a shell run would show it, cannot ask for that. There is also no knob for address space at all.

I want to add a bool, file_size_signal, defaulting to false so current callers keep the ignore behaviour. When it is true, Start sets SIG_DFL instead of SIG_IGN, and the child dies unless it installs its own handler. I also want to add address_space_limit for RLIMIT_AS, set only when nonzero. I am choosing RLIMIT_AS rather than a data limit because it bounds every mapping, so allocations fail instead of swapping. Tests should check four things:
- a child writing past the limit gets a failed write by default,
- the same child is killed by SIGXFSZ with the flag set,
- an allocation past the address-space cap fails,
- zero means no limit.